Searching a folder tree for files is slow because every file path gets copied several times. The listing copies the folder path into each entry, the search rebuilds the path to split off its folder part, and the result list copies it again. Folder listings should hold each folder's path once and share it. The long-name check should also see hidden files.

Today ScriptedFileSystem::listFolder returns a FolderListing by value. It builds a FolderItem for every file and subfolder, and each item copies folderPath. A separate listFileNames returns only the plain file names, and namesTooLong uses that. The listing is returned by value, so Folder::listing wraps a copy of it in a shared pointer. I want the filesystem interface to return a shared_ptr<const FolderListing> that is built once around withoutTrailingSlash(folderPath). Names get filled in through add with Kind::File or Kind::Folder. Folder can then keep the pointer it gets, and items can give a view of their folder part and name instead of owning them.

listFileNames becomes redundant. I'm dropping it from the interface and from this scripted fake, and namesTooLong walks files() and others() from the listing. The others() part matters, because hidden names must still be checked. The fake adds nothing to others, so a test for that probably needs a real-filesystem case. Tests should pin down three things: listing order and kinds, that folderPart ends in a separator for both root and nested folders, and that results stay the same as the old folder-part-plus-name strings.